The function and constructor definitions in the application class still put the opening brace on a line of its own. Other sources in the project are being moved to the attached-brace form, where the brace ends the signature line, and this file should match them. Only the layout changes. Behaviour, signatures and comments stay exactly as they are. A mixed style makes diffs noisier and the code harder to scan. It also fails any formatter check that expects one brace rule across all the sources.

Every definition in this file opens its body with the brace alone on the next line. That covers the App constructor after its member initialiser list, the destructor, start, shutDown, createSimulator, createColourPanel, showSimulator, lampColours, relightLamps and showSwatchesForChannelCount. The other sources going through the same pass (the colour panel, PageModel, the failure-report helpers and the small test mains) are being moved to attached braces. This file is one of the ones left in the old form. That is the whole need: a consistent brace style, with no behaviour change.

For the constructor, the brace goes right after the last initialiser, m_colourPanel with its createColourPanel lambda. The initialiser list itself stays broken across lines with leading commas, as it already is. That matches how the PageModel constructor ends up, with the brace after its QObject(parent) initialiser. For every plain function, the brace simply joins the signature line. I am not reflowing long signatures or touching the bodies. I am also leaving lambda braces, if-blocks and the namespace brace alone, because they already attach. Doing this by hand rather than running a formatter over the whole file keeps the change limited to brace placement. A full reformat could also rewrap connect calls or the comment in the destructor and bury the intent.

The edge cases are purely textual. Comments inside the bodies, such as the one in the destructor about windows closed earlier waiting for deferred deletion, and the one in createSimulator about showing the current step, must stay on their own lines inside the body. The return type of lampColours, std::array<Bgr, LampCount>, stays on the signature line with the brace after it. If the project has a formatter configuration, it probably needs to say "attach" so these edits are not undone. That needs a look.

There is nothing new for a test to pin down. The existing build and tests should pass unchanged, since the compiled code is the same. If a format check runs in the build, it should report this file as clean afterwards.